Several tests hand-write the same loop to replace every occurrence of a substring in expected or observed text. The watch tool test, for one, substitutes the prefs file path for a "{file}" placeholder. Each copy differs slightly and is easy to get wrong. I want one shared test-support way to do this, so these tests read plainly and behave the same.

In the watch test, each case's expected stderr, `c.told`, has a "{file}" placeholder. Today I copy it, find "{file}", replace a hard-coded 6 characters with `dir.Path("Prefs.tmc")`, and search again from the very start. That works only because the temp path never contains "{file}". If it did, the loop would never end. The `Observe` helper elsewhere has its own variant that resumes from `at` and swaps the temp dir for "<dir>". So the same job is written twice, each time with its own subtle assumptions.

I'll use `ReplaceAll` from support/replace_all.hpp, which the other tests are adopting too. It takes the text, the pattern and the replacement, and returns the new string. That lets the comparison become a single `EXPECT_EQ` against `ReplaceAll(c.told, "{file}", ...)`, with no mutable copy. The helper should resume scanning after each inserted replacement, so a pattern that appears inside the replacement is not rescanned. The existing cases must pass unchanged. It would also be worth pinning that behaviour, plus the no-match case, in a test of the helper itself.